Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are arguments packed onto one line and over-long calls wrapped by hand. Bring them into line with the formatter so that future formatting checks pass and later diffs only carry real changes.

In this file, two spots differ from what the formatter produces. In on_asset_scheme, the 416 refusal's header initializer list puts Content-Range and Accept-Ranges on one line, while Access-Control-Expose-Headers sits on its own line. In register_schemes, the webkit_web_context_register_uri_scheme call for kAssetScheme is wrapped even though it fits within the column limit, unlike the kAppScheme call just above it. The fix puts each header pair on its own line and joins the asset registration into one line. Nothing else should move. The headers, the status code, the message and the scheme registration all stay exactly as they are.

I'm doing this as one formatting pass over the sources rather than hand-editing single lines. That keeps every file consistent with one configuration, and the other sources get the same treatment. There is no behavior to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.